String-table text ids are scattered as raw numbers and file-local constants across screens. One example is the "Level" word id, which is defined in the level-order header. The same ids get redeclared under different names, or written as bare numbers. We want every screen to take its text ids from one shared definition, so that they stay consistent and can be found.

In this file, NewLevelLabel formats "%s %d" from GetText(kTextLevelWord) and position + 1. kTextLevelWord is a constexpr in the level-order header, next to kTextLevelNames. Other screens define the same 1024 and 1094 under their own names, such as kLevelWordText, kTextChapterWord and kLevelNameFirstText, or pass literals like GetText(32). That duplication is the problem. I'm moving the ids into a shared text-id header under a texts namespace. It also gets helpers for the computed ids: the level name, which is base plus number, and the level description. Keeping the local constants and aliasing them would leave the duplicates in place, so I'm dropping them instead.

Here I include the new header and call GetText(texts::kTextLevelWord). The snprintf call is split over two lines because it now runs long. The header loses its two constants, and its comment now points to texts::LevelNameText. Every other user of those names needs updating, and there are probably more than the screens I've already touched. A test should pin that each named id resolves to the same number it replaces, for example that kTextLevelWord is still 1024 and LevelNameText(n) is 1094 + n. Then the label output stays unchanged.